Inserting records one at a time in folder-grouped order (code 5), where the caller needs the new record's index back, gets slow as a folder fills up. Every insert into the front folder's run moves all the entries after it, so loading a large folder this way costs time quadratic in its size. I want each such insert to cost about O(log n). The resulting order and the returned indexes must stay exactly as they are now. The scan path, which only appends and never asks for positions, should keep its cheap append-then-sort-once behaviour.

Right now the Grouped index serves two callers with one structure. It is a vector of runs, a new one each time the folder changes, with the front run last. The scan path uses GroupedAppend, which pushes onto the front run and leaves sorting for later. The literal path uses GroupedInsert. That sorts the front run if needed, finds the place with partition_point on "path greater than the new one", and calls vector::insert there. It returns the offset within the run, which is the array index because the front run sits at index 0. The partition_point search is logarithmic, but the vector insert shifts every later entry. A folder filled through this path is therefore quadratic. That is the cost I want gone.

The Treap index already handles the hard part. It links a node before a known node and reads that node's index off the subtree sizes and parent links in O(log n). So I make code 5's literal path run on the treap and give it a small side structure to find the neighbour. That structure is a multiset of node ids for the front run, ordered by path descending. Its comparator is transparent and holds a pointer to the nodes vector, not to elements, so the vector can reallocate on emplace_back without breaking the set. lower_bound on the new path gives the first entry that is not greater than it. I link the new node before that entry. If no entry qualifies, I link it before the node that followed the run, which I keep as afterFront (-1 means the end). I considered putting the position tracking inside the run vectors instead, but any contiguous container keeps the shifting cost. Reusing the treap costs nothing extra.

Ties need care. Of equal paths, the later record goes first, so the new node must go before all its equals. lower_bound on a multiset lands on the first equal key, so linking there is right. Inserting into the set with emplace_hint at that same position keeps the set's order among equals in step with the treap's order. A change of folder, or the very first record, starts a new front run. In that case I remember the folder, clear the set, set afterFront to the current first node, and link at the head. Only the front run is ever searched, so older runs need no bookkeeping. One subtle spot is that I hold a reference into the freshly emplaced node and take its path before anything else can touch the vector.

The scan path keeps its run vectors under a separate kind, ScannedRuns, with AppendScanned and its own scannedCount. Nothing ever inserts into the middle of that path, so I drop the per-run sorted mark and sort each run once inside Collect. The sort still orders by path descending and then by sequence descending. Count and Collect switch on ScannedRuns. Both treap-backed kinds collect by walking the tree.

AddScanned must create and test for ScannedRuns instead of Grouped. I still need to check that the places that build a Grouped index, or hit one where they expected another kind, route literal code 5 inserts to GroupedInsert on the treap. The doc comment on Node should say it now serves codes 0, 4 and 5.

Tests should insert records across several folders and compare each returned index with the record's final place in the collected array. They should cover equal paths, where the later record must come first. They should cover a folder returning after another folder was inserted, which has to start a fresh front run. They should cover an insert greater than every path in the run and one smaller than all of them, which falls back to afterFront. One test should load a large single folder to catch a regression to quadratic time. Scanned order must also match what the literal path produces for the same input.